Closing the main window always quits the application at once. Nothing lets the application refuse, for example while an export or disc run is still going. Closing should ask the application whether it may terminate. If it refuses, the window should stay open instead of vanishing while work continues.

Today `windowShouldClose` calls `terminate_` if one is set and then returns true no matter what. The handler is a `std::function<void()>` that defaults to `QCoreApplication::quit`, so it has no way to report a refusal, and the window always closes. The main window wants to route closing through the delegate's should-terminate check, which can say no. It needs the answer to decide whether the close goes ahead.

I'll change the handler's type to return bool, and the default lambda becomes quit followed by true. `windowShouldClose` then returns true when no handler is set, and otherwise returns whatever the handler answers. The header's member, its setter and its comments move to the bool signature together. Any caller passing a void lambda probably needs a look; the main window will install one that returns its own terminate result. A test should check three cases: a handler returning false keeps the window open, the default path still quits, and an empty handler still allows the close.